When a host restores the plug-in's state, the saved song path arrives as raw bytes, and nothing checks what happens when those bytes are not valid UTF-8. Such a path names no file the plug-in can reach, because a text built from those bytes names some other file or none. In that case the song should still come back with its contents intact, but unnamed. This should hold for a long path outside the song folders, for a file inside them with such a name, and for a link there that leads to one. It needs to hold for every family of invalid byte sequences.

The plug-in restore tests already cover a restored path outside the song folders: it is not kept, and the song comes back unnamed. They do not yet cover a path whose bytes are not UTF-8. There the plug-in probably turns the bytes into a juce::String and gets a different path, and that path might by chance point at a real file in the song folders. What I want to pin down is this: such a path never becomes the song's name, and the song's contents are still restored. The check is that the chunk's first byte is 0 and the memo "restored" is still in the song. I assume the leading 0 means "unnamed", because the neighbouring tests probably read the chunk the same way. That still needs a look.

The other new tests share one helper. It provides the byte families through NotUtf8::sequences, a way to put bytes in a name (inName), and a way to repeat them (repeated). So this test loops over every family instead of hand-picking one bad byte. For each family I create three paths, each written as bytes with makeChunkWithPathBytes. The first is a long path under "/" made of 300 repetitions, which lies outside the song folders and is long. The second is a real file in userdata whose name contains the bytes. The third is a symlink "link.sng" in userdata that points at that file. The link case matters because link.sng itself is a valid name. Only its target is not. The file and the link have to really exist on disk, so a wrong decoding would have something real to find. I write them with std::ofstream and ::symlink, both of which take bytes directly, rather than through juce::File, which cannot name them.

Each pass runs under SCOPED_TRACE with the family and the path in hex, so a failure shows which bytes caused it. The file and the link are removed at the end of each family, so the next symlink call does not fail on an existing link. This needs <fstream> and <unistd.h>.